Reconciling the message index against the disk is costly even when almost nothing changed. Every reconcile currently rebuilds the whole index from all records. Afterwards the caller compares old and new record by record, only to keep its old index, and with it its change log, when the two match. A single new or deleted message therefore costs a full rebuild and sort and throws away the change log. Small differences should be applied to the existing index in place. Large ones may still rebuild, and the result must equal a fresh load.

Today `IndexReconciler::reconcile` returns a whole `MessageIndex` built with `MessageIndex::build` from every record on disk. Records read again are swapped back to the index's own pointers by `keepUnchanged` when they equal the old ones, snippet included. `EmailStorage::reconcileIndex` then runs `sameRecords` over every position and replaces `index_` whenever anything differs. So any change, however small, sorts all records and loses the change log that clients rely on for incremental updates.

I'll have `reconcile` report what it found rather than build an index: an `Outcome` holding all records, the ones the index does not hold (new, moved or changed), the ids that are gone, and the folder set. Unchanged records stay the index's pointers, so identity is preserved. The gone list is computed only when needed. If nothing changed and the record count matches `current.size(true)`, every id is still present. Otherwise I collect the seen ids and compare them against `current.orderedIDs(true)`. When the folder listing fails, everything counts as gone, which matches what a load would find. A static `apply` then decides what to do. If nothing changed, the index and its generation stay as they are. Up to a threshold of changes, it edits in place, because each in-place change costs a shift of the order lists. Above the threshold it rebuilds, since sorting once is cheaper than many shifts. I set the threshold at 256. `sameRecords` goes away, and `reconcileIndex` just calls `apply`.

The in-place path is already covered by the existing reconcile test. A new test should push past the threshold: store 300 messages through another storage instance and delete one directory. It should then check that the kept record keeps its pointer, that the removed record is gone, and that every record and the number of mailbox counts equal a fresh reopen.